Split and merge must never take a name that Windows opens as a device for an ordinary file. Opening AUX waits for ever and NUL reads as endless. Our device-name check has to cover every form the system itself treats as a device: any case, any extension, blanks before the dot, a drive-relative prefix, forward slashes, and CONIN$/CONOUT$. It should also refuse COM0, LPT0 and the superscript-digit ports that newer systems add. Ordinary names such as null.img, COM10, con1, or a folder called nul must still pass.

Before I trust IsDeviceName I want to check it against the system's own answer. CreateFileW consults RtlIsDosDeviceName_U in ntdll. I can reach it through GetProcAddress in a test and use it as an oracle. I do not want it in production, though. It is undocumented, and its set differs between Windows versions and Wine. I also want a fixed set that is at least as strict as the newest system, so COM0, LPT0 and COM¹ count as devices even where the running system does not say so. That makes the comparison one-directional. Every name in my table that the system calls a device must also be a device for IsDeviceName. IsDeviceName may refuse more, but not less.

A one-way check can pass without testing anything if the oracle rejects everything. So I count how many of the 16 names the system flags and require at least 12. The table covers the awkward forms: "nul .img" with a blank before the dot, "C:nul.img", forward slashes in "C:/images/NUL.DAT", several extensions as in "aux.tar.gz", and CONIN$/conout$.txt. The forms that older systems may not report can fall inside the four names of slack. Names that must stay files get a two-way check: IsDeviceName returns false and the system returns 0. That covers COM10, LPT, con1, "my nul.img", "nul-disk.img", and "C:\nul\disk.img", where nul is only a folder. The three newer device names are asserted unconditionally.

The exported split and merge functions should then refuse such names with RC_INVALID_PATH before opening anything, whether bare or inside a folder. The platform test for CON also needs a look. Without a console, CON fails to open rather than being refused as NUL is, so that test should expect an invalid handle and not a specific error.